When HTML view commands such as inserting an image ask for a file, the Qt open panel lists every file. The panel should offer only files with the wanted extensions, in either letter case, so that picking an image is quick and a wrong kind of file is less likely to be chosen.

Right now `runOpenPanel` configures the `QFileDialog` from `OpenPanelOptions`. It sets the file mode from `chooseFiles`, `chooseDirectories` and `allowsMultipleSelection`, but it never sets a name filter, so every file shows. The options struct is gaining `allowedExtensions`, a list of extensions without the dot and in any case, where an empty list means all files. The HTML view will pass its image extensions through it. So I read that list and build one glob per extension. On Linux the dialog's pattern matching is probably case-sensitive, so for each extension I add both the lowercased and the uppercased `*.ext`. That way `photo.JPG` and `photo.jpg` both show, whatever case the caller used.

Mixed-case names like `.Jpg` still won't match. I accept that rather than spelling out every case combination. I join the patterns with spaces into a single `setNameFilter` call. When the list is empty I skip the filter so the old behaviour stays. A test should check that a mixed-case `"Png"` yields both `*.png` and `*.PNG`, and that an empty list leaves the dialog unfiltered.